Programs ported onto this Win32-style layer cannot make their own icons from bitmaps, draw them, or give a window an icon. Only the stock icons from LoadIcon exist, and they have no picture. Programs that build an icon at run time, draw it into their UI, or set it as the window's title-bar and task-switcher icon therefore fail to build or show nothing. These programs should work as they do on Windows.

Today the header offers only LoadIcon, which hands back stock identifiers with no pixels behind them. Nothing can turn a colour bitmap and a mask into an icon, free one, or paint one. So I am declaring CreateIconIndirect, DestroyIcon and DrawIconEx next to the cursor functions. The ICONINFO struct, the DI_ flags and the ICON_ constants go into the shared definitions. WM_SETICON and WM_GETICON go to DefWindowProc, and the Window keeps big and small icon handles that it does not own. A backend hook, SetNativeIcon, passes the picture to the desktop.

The tricky part is alpha. CreateBitmap clears the top bytes, so a bitmap made with gfx::CreateBitmapFrom that has real alpha must be drawn by that alpha. One with no alpha falls back to the mask, opaque where the mask is black. Both bitmaps are copied, so the caller may delete its own. A null colour bitmap or mask gives null. DrawIconEx returns FALSE for stock icons, and a cx or cy of 0 means the icon's own size. Tests should cover each of these.